Building the solid a slab of planes at a time does not always give a closed solid. Where two slabs meet, the contact closing can leave an edge or corner contact that the whole-grid build would have filled. The halo added around each slab is not enough: which candidate gets filled can depend on voxels further away than a round is assumed to reach, and the whole grid can need more rounds than a slab's grid. The slab build should always produce a solid with no contacts left across slab sides, even if that costs extra work.

Today buildSolidInSlabs picks one halo, reach plus three rounds of kContactReach plus one, which is meant to cover three rounds of closing. It builds each slab's grid over its own planes plus that halo and copies the slab's planes into the shared solid bits. The header claims the result matches triangulateVoxels(kind, Pack) voxel for voxel. That claim rests on kContactReach = 2 being how far a round reaches. But the choice among an edge's candidates can depend on voxels up to four planes away, and the number of rounds on the whole grid has no fixed bound. So a slab can finish with a contact still sitting across its side.

Making the halo much larger up front would weaken the point of slabs, which is to keep only a small grid resident, and it still could not cover an unbounded number of rounds. Instead I check the finished solid only in the x planes around the slab sides, and rebuild with wider halos where a contact is left. As a last resort the whole grid is built as one slab, so the solid always ends up closed.

For the check I add solidHasContacts. It runs the existing EdgeMender examine logic over given bits instead of over the grid. To avoid copying a possibly huge bit vector, EdgeMender gets an optional pointer whose contents it swaps in, and the check swaps them back afterwards. That is why the parameter is a non-const reference even though the bits are only read. The check returns false when any dimension is below 3 or the bit count is not the voxel count in words plus one. It stops early through an atomic flag when run in parallel over the planes. Because a rebuilt slab need not match the whole-grid build exactly, I drop the "voxel for voxel" wording from the header. I also update the description of the packed tile tables to say each tile's table follows the order in which its words first appear in the tile's rows, not sorted order. The packing side that this describes still needs a look.

A test should pin down the following. A solid 8×8×8 block has no contacts. Clearing two voxels that meet only along an edge is found in the planes around them but not in distant planes. The bits come back unchanged, and a vector of the wrong size gives false.